The server stalls when the web view makes many calls at once. Each call opens a new connection, and idle keep-alive connections tie up the few available workers until they time out, so later requests queue and the UI feels frozen. Requests should be served promptly even under this connection pattern.

Right now `tune` sets TCP_NODELAY, a large keep-alive max count and the payload limit. It leaves the keep-alive timeout and the worker pool at httplib's defaults. With cpp-httplib, each open connection occupies a pool thread for as long as it stays alive. The web view opens a fresh connection per call and leaves the old ones idle, so the default pool probably fills with idle sockets and new requests wait until those time out. I could turn keep-alive off, but that costs reuse for clients that do pipeline. I'll use both knobs instead: a short keep-alive timeout of 2 seconds and a larger pool of 64 threads, each held in a named constant with a comment explaining why.

The pool goes in through `new_task_queue`. httplib deletes the returned raw pointer, so I build it with make_unique and release it. That keeps the ownership clear and leaves a note that the server owns it. A test should open more idle keep-alive connections than the old default pool size, then check that a further request still gets a quick response.